Loading an application onto the device is only loosely specified today. The loader says it puts the application on the tiles and ends with a final mark, but it does not define the actual exchange: tile-count limits, image padding, batch handshakes, how long each wait may take, what errors come back, or how the exchange blocks and transport are cleaned up on failure. We need a complete, documented load path that behaves predictably, reports hangs clearly, and always restores the device's exchange state, so tools and the simulator can rely on it.

Right now `Loader::load` only promises to put `app` onto the tiles and finish with `final_mark`, or the batch count when that is 0. The protocol the bootloader expects is not spelled out. It works like this: the autoloader places the bootloader on tiles 0 to n - 1, and the tile images then go through the transport in batches of 64. Each batch is announced with mark 1, and the device acknowledges it by clearing HSP_SYNC_CONTROL_0. After the last batch comes an execute sentinel, and then the final mark. I'll write that contract into the header comment and keep the protocol numbers there as named constants, so the implementation and the tests share them: the 2048-tile ceiling, the 0x800 setup value, the 0x4134 minimum image length and a 10-second handshake timeout.

Validation comes before each tile's transfer. The tile count must be non-zero, a whole number of batches, and no more than 2048. Each image must begin at the secondary-loader address, and short images are zero-padded to the minimum length. A padded image must still fit in the secondary loader's frame limit. Waits go through `wait_mark` with the timeout. Whatever ends a wait comes back as Timeout "{step}: {error}", so the caller sees which handshake hung. A fence runs before each mark so the device sees every transport write. Rather than zeroing the whole transport for each batch, a small batch writer clears only the bytes the previous batch wrote.

On every exit, the exchange blocks are restored on a best-effort basis, then the transport is detached, then released. Anything else already done to the device stays done. The simulator needs bootloader faults that leave a chosen batch, the sentinel or the final mark unacknowledged. Tests should check the Timeout step text for each of these faults, that cleanup still runs in order, the validation errors, and that a `final_mark` of 0 sends the batch count.